The slow-case benchmark does not cover three inputs that are slow or inaccurate today: In(0.4662,0.01338), eFD(0.25,0) and eFD(0.001,1E12). They should be timed with the other slow cases, so that the planned BesselI and FermiDirac work shows its effect and later regressions stand out.

BM_SlowCase walks SlowCases by index through DenseRange(0, 6), which matches the seven entries there today. I am reworking BesselI and FermiDirac. For a broken order, sin^(2 nu) t has a singular derivative at the ends, so the quadrature in BesselI can need more subintervals than one point may take. For FermiDirac with a large eta, the occupied part and the step share the t variable, where t - eta probably loses digits. In(0.4662,0.01338) exercises the first problem, eFD(0.001,1E12) the second, and eFD(0.25,0) covers a broken order with no edge interval at all.

The cases join the end of the array, with the same two trailing numbers the existing entries use (15,9 and 12,9), so the earlier indices keep their meaning. There are now ten entries, so the range must become DenseRange(0, 9). If I leave it at 6, the new cases are never run. The benchmark only times the evaluation, so the correctness of these values still needs its own test that pins the results.